The fresh-start test that checks the settings row, administrator and wildcards guards one assertion with an unbraced `if (!isPg())`. Compilers can warn about an ambiguous `else` there. Please make this check compile cleanly, without changing what the test verifies on either backend.

The test reads `TST_Setup` through `cnnInfo()`. It expects `SVR` to be an empty string only when the backend is not PostgreSQL, because the PostgreSQL workstation was pointed at its server beforehand. That single `EXPECT_EQ` sits directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own if/else construct, so the outer `if` ends up with a hidden `else` attached to the inner one. GCC and Clang then likely report an ambiguous or dangling `else`. That is noise at best, and a broken build if warnings are errors.

The smallest fix is to wrap the guarded assertion in braces. The trailing comment stays on the `if` line. I prefer this to disabling the warning or restructuring the test, because the logic stays identical: the `SVR` check still runs only for non-PostgreSQL engines, and every other check still runs unconditionally. Other unbraced `if` guards around assertion macros in these tests probably deserve the same look. The test's assertions are unchanged, so the only thing to confirm is that it builds without the warning.